When a player reveals letters, answers or the whole puzzle, the finished grid looks the same as one they solved alone. There is no way to tell which letters were given away and which were typed. Reveals should mark only the letters they actually had to change. Retyping a revealed letter should make it the player's again. The number of given-away letters should be countable.

Today WriteLetter writes the solution letter into every text cell it visits and leaves no trace, so a correct letter the player typed is indistinguishable from a supplied one. I plan to keep a revealed flag on TCell itself and have SetCellChar clear it. That way every write path, whether typing or anything else, returns the letter to the player without my having to find each caller. A separate set of revealed positions kept on the puzzle is the other option, but it would go stale whenever a cell is edited. WriteLetter will return early when the cell already holds the right letter. It will mark the cell only when that letter is non-empty, so blanking a cell does not count as a reveal. The flag is not saved to file.

I'll add RevealedLetters to count flagged text cells, and give a revealed cell its own text colour. The test should type one wrong letter and reveal the answer, which should count 1 and mark only that cell. Revealing the puzzle should then count 7. Typing the same letter over a revealed cell should drop the count to 6 and clear that cell's flag.